When the receive countdown expires and the received chunk is analysed, all input queued on the port is purged once the analysis returns. If the analysis sends a command and the device answers before the analysis finishes, that answer is purged with the rest and is lost. Any answer that arrives during the analysis should survive and be analysed as its own chunk on the next cycle.

At present, in TimerTimer, when rxCountdown reaches 1 the controller calls analyse, resets rxCount and then calls port_.PurgeIn(). That purge is meant to drop the chunk along with anything that trailed it unannounced. But analyse can itself talk to the device, and a quick reply can already be sitting in the input queue by the time PurgeIn runs, so the reply is thrown away. I could move the purge to before analyse, but that would discard the chunk before the analysis reads it. Instead I take InQueCount before calling analyse and count what readChunk consumes in a new chunkRead_ member. Afterwards I read and discard exactly queuedBefore minus chunkRead_ bytes, in a helper that reads no more than InQueCount reports, so it never blocks. Anything that arrived later stays in the queue. If the analysis reads nothing, the whole earlier backlog is still dropped, as before.

The test should have the first analysis send "+NTF:1" and wait until the port reports those six bytes queued. The first chunk must equal "first". After the next delivery and countdown, the second chunk must equal "+NTF:1".